Exporting a video with an accumulation window longer than one slice uses too much memory. Every event that falls inside the window is held until the window moves past it, so memory grows with window length times event rate. A long window on a busy sensor can exhaust memory or slow the export badly. I want long-window export in the normal (non time-surface) display modes to use memory bounded by the frame size, whatever the window length or event rate. Each frame should look the same as it does today. Time-surface mode and windows no longer than a slice should behave as they do now.

In `writeVideo`, when the mode is not `TimeSurface` and `accumulation > slice`, every slice's events go onto the end of a `recent` vector. `recent_head` skips past events whose timestamp is older than `from`, and the vector is compacted once the head passes half its size. Before each slice's own events are appended, everything from the head onward goes to `renderer.addEvents`. The live part of `recent` is therefore every event in the last window. Its size is window length times event rate, with no bound tied to the picture. That is the cause: the code keeps events when what matters is pixels.

Within one window, a pixel shows its last event in that window. That event is the pixel's latest event overall, provided it is not older than `from`. So I can keep two arrays of `width * height` entries, one for the last timestamp and one for a small kind byte (0 none, 1 OFF, 2 ON). The kind byte marks untouched pixels, so a timestamp of 0 never has to mean "none". Each slice updates these arrays from its events. Then I scan all pixels, collect those with a kind and `last_time >= from` into a reused `window` vector, and render that vector. `frame` is set when it is non-empty. I also set `b = e`, so the slice's events are painted only through `window`; the code that follows then sees an empty share. Building the window costs one pass over the pixels per slice, which is predictable. Compacting the vector more aggressively would not help, because the live span itself is the problem.

This rests on the renderer showing only a pixel's last event. If some display mode counts or blends events per pixel, one event per pixel would change its picture. I still need to check `FrameRenderer`'s modes before relying on this. I also need to confirm that the `Event2D` constructor takes x, y, polarity and timestamp in that order, and that `polarity` maps to 0 for OFF and 1 for ON. Events outside the frame are now skipped before they are indexed. Before, they reached the renderer, which probably clipped them. The `accumulation <= slice` path and the time-surface path stay as they are.

Tests should check several things. On a recording, a long window should render the same frames as before. A pixel that stops firing should disappear once the window passes its last event. An OFF event after an ON event at the same pixel should show as OFF. Out-of-range coordinates should not crash. Memory should stay flat as the window grows.